In the Prompts settings tab, a long list of custom prompts loses its place whenever the prompts change. Edit one, or delete one higher up, and the list jumps or shifts, so the row the user was looking at or pointing at moves away. The list should keep its scroll position after any change. When the mouse pointer is over a row, that same prompt should stay exactly under the pointer, even when rows above it disappear. The favourites list and the model library sheet should behave the same way, so editing long lists in settings stops being disorienting.

The prompts tab probably rebuilds its list widget from `settings().customPrompts()` each time the setting changes, clearing the rows and adding them again. A rebuild like that resets the vertical scroll bar. And because rows are identified only by position, any deletion above the visible area moves everything up under a still pointer. The existing tests cover drag-and-drop reordering through the stored titles. Nothing pins down where the view sits after a change.

Saving and restoring `verticalScrollBar()->value()` alone would fix the simple case, but not a deletion above the pointed row: the scroll value would be the same, yet the content would slide up by one row. So the rebuild should remember which prompt lies under the cursor, by identity rather than by row index, along with its visual offset in the viewport. Afterwards it should scroll so that prompt's rect lands where it was. If the pointer is outside the viewport, or its prompt no longer exists, it falls back to the saved scroll value, clamped to the new maximum. Updating rows in place instead of rebuilding would avoid the problem differently, but it would touch much more code and still needs anchoring for removals. The same anchoring applies to the general tab's favourite list, which rebuilds when the current model's star moves. It also applies to the model library sheet when a row's add button is clicked. A new search there should still start at the top.

For this file, the test needs `QCursor` and `QScrollBar`. It stores 40 prompts, shows the view on this tab, and scrolls to half the maximum. It then puts the cursor on the centre row, retitles that prompt "edited", and removes prompt 0. Afterwards the row under the cursor should be `row - 1`, its title label should read "edited", and its `visualRect` should equal the rect from before. In a second step, the cursor moves outside the view and another prompt is removed. The scroll value must stay unchanged and above zero, which shows that the position was kept rather than reset.